The function that reads the late-fee setting and returns today's factor is named `LateFeeFactor`. That name is capitalised and almost the same as the pure `lateFeeFactor` computation, which makes calls easy to confuse. It should be renamed `readLateFeeFactor`, matching `readLateFeeSetting`, so callers can tell at a glance that it reads the database.

Right now the late-fee code has a pure `lateFeeFactor(setting, today)` and two overloads, taking a `Step&` and a `Connection&`, called `LateFeeFactor`. Those overloads read the setting through `readLateFeeSetting`, return nothing on failure, and otherwise hand off to the pure function. The only difference between the two names is the case of the first letter. Inside these overloads, the call to `lateFeeFactor` looks almost like a recursive call. The name also breaks the lower-camel style everything else around it uses, and the header comment has to begin with "LateFeeFactor:" just to tell the two apart.

I am renaming both overloads to `readLateFeeFactor`, in the definitions and in the header. The name then says the function does I/O, the same way `readLateFeeSetting` does, and I can drop the "LateFeeFactor:" prefix from the header comment. I am not changing the bodies or the default `error` argument. Every caller has to switch to the new name, including the settlement test that checks the factor against the setting row. I should also look through other modules, such as the counter or payment code, for any remaining calls, since the build will break if I miss one.